The end-to-end tests in FilesE2e each repeat the same setup: write a settings file for a fresh user, launch zumo, then wait for it to report ready and print its output if it doesn't. This boilerplate makes tests long and easy to get subtly wrong. Setup should be a single step that takes the settings a test cares about, so tests stay short and consistent.

Right now the leftovers-and-fifo test builds its settings by calling writeSettings on zumo.configHome() with setUpUser wrapping a QJsonObject that holds all.switches set to 7 and logDir. It then creates the stray temp files next to the settings path and a notes.txt, calls zumo.keepErrors(), calls launchZumo(), and asserts zumo.waitForReady(), streaming zumo.output() on failure. The other tests probably repeat this write-launch-wait sequence. I want one fixture helper, startZumo, that takes the settings pairs and does all three steps, so each test passes only its own keys.

Merging the steps does reorder them here. Settings are written at launch time, after the leftovers, notes.txt and keepErrors() are already in place. The leftover names come from settingsPath(zumo.configHome()), which depends only on the config home and not on the file existing, so I expect writing later to be harmless. I still need to check two things: that writeSettings doesn't clear files already in the zumo folder, and that startZumo still reports zumo.output() when the ready wait fails. The test should go on checking, after zumo.sync(), that the leftovers are gone, notes.txt stays, and the fifo is reported once.